Two small helpers in the test support code use branching that reads awkwardly. `answered` splits its check and its return across an `if`, and `openStream` sets the read buffer size only on stalled streams. Both should be expressed more directly, with no change in test behaviour, so the test code is easier to read and maintain.

Right now `answered` tests whether the answer starts with "HTTP/1.1 " plus the status and contains `part`. On success it returns `AssertionSuccess`; otherwise it returns `AssertionFailure` carrying the first 300 bytes of the answer. I want the condition held in one named bool and a single conditional return. The outcome is identical, and the failure message still shows `answer.left(300)`. One detail: the ternary's two branches are different types, `AssertionSuccess()` and the streamed `AssertionFailure()`. Both should be `AssertionResult`, so it should compile, but I'll confirm the build accepts it.

In `openStream`, only a stalling stream gets `setReadBufferSize(1)`, so the kernel keeps the data. I'd rather always call `setReadBufferSize`, passing 1 when stalling and 0 otherwise. That is only equivalent if 0 means unbounded and a fresh socket already starts at 0. That is Qt's documented default, and I'll note it in a comment. The existing tests using `openStream` and `answered` should pass unchanged. That is the check.